The per-message listing that `check` prints should be able to carry more tab-separated information after the reason column. Today the tests pin the reason as the last field of each line. That blocks extending the listing, even though scripts only need the reason to sit in its own place.

Each listed message is printed as tab-separated fields: number, flag, sender, subject, date (empty when there is none), score, then the classification's reason. The test pins the reason as the last field in two ways. The accepted message's line must end with exactly "\t100\t", meaning an empty reason with nothing after it. The deleted message's line must not end in a tab. Once the listing is extended past the reason, both checks fail. This happens even though the date, score and reason columns keep the same content and order, and those are what scripts rely on.

So I make the assertions independent of what follows. For the accepted message I look for "\t100\t\t" anywhere in the line. That still shows the reason is empty and that another field follows it. For the deleted message I keep the prefix check up to "\t300\t". I add a check that "\t300\t\t" does not occur, which proves a non-empty reason sits right after the score. That check replaces the old end-of-line test. The check that "utilisateur" is absent stays. Other CLI tests that depend on exact line endings or exit statuses probably need the same look, such as the headers test's usage-error status, which now expects 2.